Several numeric helpers misbehave on extreme inputs. Utility::mod casts the quotient to int, which is undefined once a/b lies outside int's range. Utility::distance subtracts coordinates as ints, so points more than 2^31 apart overflow, and its final cast can overflow too. Callers also need a well-defined way to turn a double into an int, and a way to limit a value to a range and log when it is out of range. These results should be defined and sensible for any input, not undefined behaviour.

Today mod computes a - t*b with t taken from static_cast<int>(a / b). A large quotient, or a NaN, makes that cast undefined. The fix is to truncate in floating point with std::trunc and keep the documented truncate-toward-zero meaning. distance computes a.x - b.x in int before the result becomes a double, so the subtraction itself can overflow. Casting one operand to double first avoids that. A similar helper in the AI code already does this, and it can then be dropped so the AI calls Utility::distance. The sqrt of two huge differences can still exceed INT_MAX, so the final conversion needs a guard as well.

That guard becomes a general to_int. It truncates toward zero, returns INT_MIN or INT_MAX beyond the range, and returns 0 for NaN. The comparisons are written as negated bounds, !(d > INT_MIN - 1.0), so that NaN falls into the first branch. The line drawing code probably wants to_int for its m*x + k products. I also add clamp(value, limit, what), which limits a value to -limit..limit through std::clamp and writes a note through Error::note when it changes the value. This needs the algorithm, climits and Error headers.

Tests should pin down several cases: mod with a quotient above INT_MAX; distance between points at INT_MIN and INT_MAX; to_int on NaN, ±infinity, values just inside the bounds, and negative fractions truncating toward zero; and clamp leaving in-range values unchanged.